When someone asks for a PDF with a font family that is not installed, the tool quietly uses whatever font fontconfig picks and says nothing. The document comes out in an unexpected typeface, and the user has no way of knowing that the font name was misspelled or is missing. The tool should go on producing the PDF. It should also print a message that names the font that was asked for and the family actually used in its place. When the requested family is installed, nothing should be printed.

Right now `match` builds a pattern with the family, weight and slant and takes the file and face index from fontconfig's best match. It returns false only when no file comes back. fontconfig nearly always returns something, so a family that does not exist just falls through to a default font. `FontSet::open` loads it and never looks at which family it got. Nothing in the result records that a substitution happened.

I plan to have `match` also report the family of the matched pattern. A font can list several family names under FC_FAMILY, for example localized names. So I will walk through the indices and prefer the one that equals the request, ignoring case with `FcStrCmpIgnoreCase`. If none equals it, I fall back to the first name. Then `open` compares that name with the request, again ignoring case, and records a mismatch in a public `substitute` string on `FontSet`. I check only the regular face (i == 0). The bold and italic faces may legitimately resolve to a related family, and one message per run is enough. `substitute` is cleared at the start of `open` so that a reused set does not keep an old value. I chose a reported family over stricter matching, such as refusing to open, because the user still wants output. Stricter matching would also fail in cases where the fallback is reasonable.

The value then has to reach `main`. `PdfWriter` exposes it, and `make_pdf_writer` gains an out parameter. `main` prints a "font not installed" message naming the substitute. Tests should cover three cases: an installed family leaves `substitute` empty, including when the requested case differs; a nonsense family name yields a non-empty substitute and a written PDF; and a font whose second family name is the requested one does not count as a substitution.